The timing measurement reports latency that is not the bridge's own. JACK event times are mapped onto the monotonic clock through an offset taken once, so when the server's periods drift from the wall clock, as a dummy server's can, that drift shows up as latency. The FIFO writer and reader helpers can only stamp with the monotonic clock. I want every time in a run, whether sent, received, or stamped by those helpers, taken on one clock, so the reported jitter and latency reflect the bridge alone.

Right now `write_every` and `stamp_arrivals` always stamp with `monotonic_ns()`. The timing tool converts JACK frames to that clock through a single `jack_get_time()` minus monotonic offset. The helpers' stamps and the port events' stamps therefore sit on two clocks that only agree if the server keeps pace with real time. I will give both helpers a clock argument that returns ns. It defaults to `monotonic_ns` in the header, so existing callers keep their behaviour, and the timing tool can pass a frame-clock lambda built on `jack_frame_time`. I prefer that to correcting the offset over the run, because any correction still assumes the two clocks relate linearly, and a dummy server's periods need not.

In `write_every` I also want the stamp taken after the `::write` returns, not before it. The sleep wakes on a monotonic deadline either way, but a stamp from a frame clock means most once the byte is handed over. I record the result, push the time, then break if the write failed. That keeps the final stamp even on failure, as the current order does. `stamp_arrivals` only changes to call `clock()` where it now calls `monotonic_ns()`.

In `jack_probe::send_every` I plan to drop the `spaced_start_.store(0)`. The caller will now wait for `spaced_done()` before it reads `spaced_start()`, so it no longer needs a zero sentinel. A reset from the caller's thread could probably also race with the process callback that records the start, though I still need to check how that callback sets it. A test should pin down that, with the default clock, both helpers return the same kind of monotonic stamps as today, and that a custom clock's values come back unchanged, one per byte.